Several UI test files each define their own helpers for locating a named control and clicking it. They also carry their own copies of a read-the-whole-file-as-bytes helper. The copies differ in small ways: some look up any QWidget and some only a PictureButton, some check the result with EXPECT_NE and some with EXPECT_TRUE, and some click at the default point while others click at rect().center(). Tests in this exam window file also call QTest::mouseClick on raw findChild results, so a missing name would crash the test instead of failing it clearly. I want one shared way to do these things, so every test fails the same clear way when a control is missing.

In this file, the ExamWindows fixture has a `child` template. It calls findChild on `in` or `room`, reports a null result with EXPECT_NE and the name, and then returns the result. Its `click` method passes that result straight into QTest::mouseClick. The ExamReviewWindow test is worse: it passes `window.findChild<QWidget*>(...)` for Image8, Image10 and Image11 directly to QTest::mouseClick with no null check. A renamed control there would hand a null widget to QTest instead of giving a readable failure. The shell, paper and practice test files hold near-copies of the same helpers.

I'll put a findControl and a clickControl in a shared test support header, with a type parameter, and make the local helpers thin wrappers around them. I keep the `child` and `click` names so the many call sites in the fixture don't change. The review test calls kalvora::test::clickControl directly. Its visibility checks still use findChild directly and stay as they are for now. One thing to watch is the lookup type when clicking. Some callers want to match only PictureButton, as the practice file does, while here QWidget is enough. The default type of the shared clickControl needs a look, and so does whether it clicks at the centre like the old shell helper did. The new helpers must still report the name on failure and must not dereference null.

The other test files adopt the same helpers, and the duplicated byte readers become one shared fileBytes in a files support header. The existing tests stay the real check: every click still has to land and trigger the same visibility changes and file saves. A misspelled name should now produce a named failure instead of a crash.